The control access list takes its dataset triggers as QObject pointers. Every caller casts a TDataSet to QObject with reinterpret_cast, and the list casts it back before reading the current record. Triggers should be typed as datasets so no casts are needed. Include order in the touched files should also be tidied.

Today TControlAccessList stores each rule's trigger as a QObject pointer. AddAction, SetAccessStates, SetConditionalState and UpdateActionState all take a QObject pointer too. The triggers are really TDataSet objects, registered by address. So every caller, including the picker's setupActions, reinterpret_casts the dataset to QObject. UpdateActionState then reinterpret_casts it back to read Active() and RecNo(). That round trip hides the real type and lets any object slip through. I'll change the trigger parameters to const TDataSet pointers, since the list only reads from the dataset. The existing comment about address-registered triggers becomes a short note, and callers pass the dataset directly.

The TControlAccess struct probably needs its trigger member retyped to match. Its header still needs a look. Comparing with a null trigger still enables rules that have no trigger. The permissions test that passes the doctors dataset should still show that add stays enabled without a current record while delete needs one. In the same files I'm also moving the ScreenContext and AppContext includes into alphabetical order.